Presenting a frame is a single step today: the backend reads the visible page and draws it to the window in one go. The slow part, drawing to the window or copying the off-screen picture, therefore runs while the display lock is held, and the game has to wait on it. Presenting should become two steps. First, the marked rows are taken from the page under the lock. Then they are shown after the lock is released. What appears on screen must stay exactly as it is now.

At present, `GdiBackend::present` finds the first and last marked rows. It then points `SetDIBitsToDevice` straight at `screen.visible`, so the page has to stay untouched until the window has its pixels. `DirectDrawDisplay::present` works the same way: it writes the rows and then calls `show_picture` itself. `repaint` also copies the picture straight away. I want every backend to split this into `take`, which runs under the display lock, and `send`, which runs after it. The caller that holds the lock probably needs a look so it calls `take` inside the lock and `send` outside it.

For GDI, `take` has to copy the band into a buffer the backend owns. I keep that buffer page-sized, so each row sits at its own place and the offset arithmetic stays the same. If a second `take` comes before a `send`, the two bands must merge into one span from the lowest first row to the highest last row. Otherwise rows from the earlier take are lost. `send` draws the stored band and clears it. `close` has to drop any pending band as well. For DirectDraw, `take` still writes the rows but only records that a show is due instead of showing the picture, and `repaint` becomes a request flag instead of a copy. Full screen still draws the rows as they are written.

The GDI tests must call `take` and then `send` wherever they used to present. They should still check the right behaviour. The band from row 100 to 140 must show. With no marks, nothing should be drawn. Marking row 0 and then row 599 should show a single row first and then the full span. New colours should show after a repaint. Calling both steps on a closed window must do no harm. The DirectX tests need the same two-step calls.